The recording GL backend has two gaps. It does not offer glPushAttrib or glPopAttrib. Drawing code that saves polygon state around a block, changing polygon mode, front face, cull face or culling and polygon-offset enables and then restoring them, cannot be replayed, and the recorded state after the block is wrong. Separately, glCallLists computes list numbers with signed arithmetic. A list base set below the first code, as in glListBase(first - 32), should wrap the way real GL does and reach the intended lists. The recorder should match real GL in both cases, so tests of the drawing code check real behaviour.

Right now Execute tracks polygonMode_, frontFace_, cullFace_ and the enabled_ set, but nothing can save or restore them. The drawing code wants to bracket its polygon tweaks with glPushAttrib(GL_POLYGON_BIT) and glPopAttrib, and the recorder has no such entry points. So I add both calls to the GL API X-macro list. I give RecordingGl methods that Submit them as Drawn calls, so they are recorded and then replayed through Execute like everything else, including inside display lists.

On push I store an AttribEntry holding the mask, polygonMode_, frontFace_, cullFace_, and which polygon-related caps are currently enabled. Those caps are GL_CULL_FACE, GL_POLYGON_SMOOTH, GL_POLYGON_STIPPLE and the three polygon-offset enables, which I keep in a kPolygonCaps table. On pop I restore only if the mask had GL_POLYGON_BIT. Each listed cap is inserted into or erased from enabled_ to match the snapshot, so a cap enabled inside the block is turned off again. I could snapshot every attribute group, but only the polygon bit is actually pushed by the drawing. Other groups keep the mask but restore nothing, and I note that in a comment rather than pretend to support them. Overflow fails with GL_STACK_OVERFLOW once 16 entries are on the stack, and an empty pop fails with GL_STACK_UNDERFLOW. In both cases state is left unchanged. I expose AttribStackDepth() in the header so tests can check balance.

The glCallLists problem is separate. The current code adds int64_t(listBase_) and int64_t(a[2+i]) and then truncates to GLuint. Since listBase_ is unsigned, a base written as first - 32 with a small first is already stored wrapped as a huge value. The 64-bit sum then goes past 2^32, and I'd rather not depend on how that narrowing behaves. GL defines the list number as unsigned base plus code, wrapping modulo 2^32. So I compute uint32_t(listBase_) + uint32_t(int32_t(code)). Unsigned addition wraps by definition, and routing the code through int32_t keeps small negative codes meaningful too.

Edge cases to watch. A pop with a mask lacking GL_POLYGON_BIT must still pop the entry without touching state. Nested pushes must restore in LIFO order. The polygon caps set at push time must include only caps actually enabled, so enabling one inside the block and popping removes it. Any other GlApi implementations probably need the two new methods, because the X-macro list likely drives the pass-through backends. I still need to check that.

Tests should pin down several things. Push GL_POLYGON_BIT, change polygon mode, front face and cull face, enable GL_CULL_FACE and GL_POLYGON_OFFSET_FILL, then pop. Everything should revert and the stack depth should return to zero. The same sequence should work when recorded inside a display list. Popping an empty stack should give GL_STACK_UNDERFLOW, and a 17th push should give GL_STACK_OVERFLOW. For list calls, set glListBase(first - 32) with first below 32 and call lists with codes at or above 32. The intended lists should run.